Log entries are stamped with UTC plus eight hours, not the player's own clock. Outside that one time zone the times are wrong, and late in the UTC day the hour goes past 23 while the date stays the same. Log timestamps should show the local date and time.

When no sink is set, GameLog::WriteText reads Clock::UtcNow() and prints the year, month and day as they are. It prints the hour as t.hour + 8. That is only right for a UTC+8 machine. It also never carries into the date, so from 16:00 UTC on it writes hours 24 to 31 against the previous day's date. Checking for wrap and moving the date forward by hand would still assume one fixed zone. The better fix is to take Clock::LocalNow() and print its fields unchanged. The sink path and the "(%d/%d/%d  %d:%d:%d:%d)----->" format itself stay as they are.

The Write comment in the GameLog header has to say local date and time, not UTC with hour + 8. CGame::ScreenshotName's comment describes the same "+8" rule, so it should say local time too. Its body probably needs the same fix, and its parameter is still named utc, which I need to look at. A test should check that the logged hour is between 0 and 23 and that the date and hour match the local clock at the time of writing.